Everything a service run touches outside its printer link is passed around in loose pieces. The worker's context mixes the settings, UI, clock, port map and message catalogue with the operation table, a driver factory and the done callback. Each operation only gets the catalogue and UI. The program's folders, the printers' device directory and the version text have no place in it, so code that needs them has no clean way to reach them. I want one service environment that start-up, the command line and the tests each build once and hand to operations, patterns and pages, so runs behave the same anywhere and on any clock.

Today this header defines a `RunEnvironment` that holds several things in one struct: references to the settings, UI and clock, the `PortMap` pointer, the catalogue, the `OperationTable`, a `makeDriver` function and `postDone`. `OperationRun` gives each operation only the link, the request, the catalogue and the UI. The header also owns `OperationTable` with its `std::map`, and `ServiceOperations()`. In the implementation, a private `ConfiguredPort` reads `pnInterface.values[0]` when the count is above zero, and otherwise 0. `MakeRunLink` assembles a `LinkEnvironment` field by field.

The trouble is that the run's world and the worker's plumbing are tangled together. The table and `postDone` only matter to the dialog's worker. The settings, folders, clock, UI, port map, device directory, catalogue and version text are what any run needs, whether it comes from the dialog, the command line or a test. An operation that wants a folder or the version has nowhere to get it and probably ends up using a global. I could add more fields to `RunEnvironment`, but a test or command-line run would then have to supply a table and a done callback it doesn't care about.

So I am splitting it. A `ServiceEnvironment` class in its own header owns the shared world. It offers `MakeDriver()` in place of the stored lambda, `Link()` to build the `LinkEnvironment`, and `ConfiguredPort()`, which takes over from the private helper with the same rule. What stays here is a small `Dispatch` that holds a reference to that environment, the `OperationTable`, and `postDone`. `OperationTable`, `Operation`, `OperationRun` and `ServiceOperations` move to their own header, which this one includes. That way operations can see the table and the environment without including the thread and worker header. `OperationRun` becomes environment, link and request, so operations reach the catalogue and UI through the environment.

A few behaviours need care. The environment keeps a copy of the settings rather than a reference, because it outlives whoever read them. That is a small change in semantics, and any code that edits settings after start-up and expects runs to see the edits needs a look. `portMap` can still be null, which means ports open by number only. `postDone` can still be empty, and `EndOfRun` keeps checking it before calling. `EndOfRun` must still clear `workerRunning` and post done on every path, including an early return from `OpenCheckedSession` when the printer is missing. `MakeRunLink` and `OpenCheckedSession` take the environment directly, so prefetch can use them without a `Dispatch`.

Several callers have to follow. The code that builds `OperationWorker` now passes a `Dispatch`. Callers of `Environment()` move to `Dispatcher()`, or to `Dispatcher().environment`. Every operation body that used `run.catalogue` or `run.ui` probably needs rewriting to go through the environment. Start-up has to construct the environment once, along with its folders and device directory. The test fixtures build their own environment lazily, so a test can set the settings before the environment copies them.

Tests should pin down several things. A run on a missing printer shows message 90000001, sets `printerMissing`, and still clears `workerRunning` and calls `postDone`. The port comes from the first `pnInterface` entry, and is 0 when the list is empty. A hot-key run for `kF11` or `kF12` still finds its operation in the table through the dispatch. The fixture's messages, looked up by number from the environment's catalogue, should match what the run actually shows. That confirms operations really use the environment's catalogue and UI.